Screen readers get nothing useful from our picture controls. A picture button gets no button role and no press action, so a blind user can't tell it is a button or activate it from the reader. The window's background pictures are announced like real content. Picture buttons should come across as pressable push buttons under their accessible name, and pressing one from the reader should work like Space does. Plain pictures should be graphics, and background decorations should be skipped.

Right now TImage is a plain QWidget. Qt's default accessibility support has no idea it can be pressed, so TBatonG reads as a generic widget with no press action. The click-without-pointer logic lives inline in TBatonG::keyPressEvent as a MouseDown followed by a MouseUp at the centre. I'll pull that out into a virtual Press on TImage, together with a virtual IsButton. TBatonG overrides both: it is a button unless it is a decoration. Then a single accessible interface for TImage can decide the role and the press action, and a reader's press runs exactly the same path as Space and Enter. For that interface I'll subclass QAccessibleWidget and register it with a factory installed once, from a function-local static in the TImage constructor, so nothing else needs to remember to set it up. I'm using that over a per-class interface for TBatonG.

A decoration gets the invisible state so readers pass over it, but it keeps the Graphic role. doAction only presses when the control is a button and is enabled, and everything else falls through to the base class. The form will need to mark its background pictures with SetDecoration. Tests should check the role, the name, the invisible state, whether the press action is listed, and that doAction emits exactly one left-button OnMouseUp for a button and none for a picture or a decoration.